The loader simulator's --wrong-rate-ack option models a loader that answers 158 with 132 and then a refusal. That is the wrong picture: a loader of another make may send some byte other than 132 as the second byte. The host should not treat that byte as a failed switch. The option should model this case under a name that says so.

Today, when wrong_byte_after_rate_ack is set, LoaderDevice::Execute answers command 158 with kAck followed by kRefusal. The rate changes anyway unless keeps_rate_after_ack is set. The tests treat that as a failed switch. In practice the second byte's value tells us nothing, because loaders of another make may send something else there. What matters is that the 132 arrived and the loader answers at the new rate. So I am renaming the fault to other_byte_after_rate_ack and the flag to --other-rate-byte. The second byte becomes a neutral value, kOtherRateByte = 0x00, rather than kRefusal, so the scenario no longer reads as a rejection. I am renaming rather than keeping the old flag as an alias. The meaning changes, and keeping the old name would keep the wrong story in the usage text. The usage text and the Parse branch in this file have to follow the new name.

The tests need reshaping. A new case should show that the switch succeeds whether the second byte is different or lost. Both sides should end at 115200, with the variant read once at the new rate. In the failure cases, "the wrong extra byte" goes away. It is replaced by the 132 itself lost plus another byte after it, and that case should still fall back to 9600. I also want adapter cases that silently keep 9600 or land 3 % off.